On a loaded machine, Wine above all, a timed-out connect wait can overrun by about 200 ms. The client then reports result 1 as a connection made and then lost, when a slow timeout fully explains it. The false claim should stop so the reported cause stays honest.

causeOfResultOne tells the causes of result 1 apart by elapsed time alone. If less time has passed than the write pacing, nothing connected. If the time falls in a window of timedOut times connectWaitMs, plus 150 ms of slack for scheduling and the wait's own overrun, the verdict is cannotTell. Anything after such a window counts as connectedThenFailed. Waits never end early, but under Wine a timeout can overrun by about 200 ms. A timed-out attempt then lands past the slack and is claimed as a connection. Raising the slack to 500 ms covers that overrun with margin. I prefer this to a per-platform special case, because the function only has the time to go on.

The cost is that a real connection lost in the first 500 ms past a connect wait now reads as cannotTell, which is acceptable. The unit table should pin the new edge: 1499 ms with one attempt is cannotTell and 1500 is connectedThenFailed. It should also cover 2195 ms with two attempts. The wider slack probably breaks tests that rely on a 32-byte list with a 332 ms pause. Those need longer lists whose pauses no timed-out attempt can pass for.